The host program loads the video player library (libmpv) at startup, even when it only shows the splash and the sign-in screen. That adds startup cost for no reason. The library should be loaded only when the first player is actually needed, and a test should confirm it stays unloaded until then.

The existing test starts the program without a stored session, waits for the window, photographs the sign-in screen and closes it. It checks what is drawn and the exit code. Nothing checks which shared libraries the process has pulled in, so libmpv being mapped early goes unnoticed. The loading side probably needs a deferred or dynamic load wherever the player is first created, in other files. This test is the guard that keeps it deferred.

I can't ask the process from inside. The simplest outside check on Linux is to read /proc/<pid>/maps and search for "/libmpv.so.2". The leading slash keeps the match to the start of a file name. A process that has already exited leaves no maps file, and the open then fails, so the helper returns false. Because the check runs before closeAndWait, the process is still alive at that point. The expectation belongs right after the sign-in screen appears, since that is the point where no player exists yet.